Templates numbered past the fixed table now parse and load as part of the graph section. The function that writes protocol descriptions back out as source text still emits only the fixed-table templates, so the graph's own templates are lost. Writing a parsed description back out should keep every template, including those with numbers past the fixed table.

protocolSourceText loops over t from 0 to kTemplateCount, skips empty entries in descriptions.templates, and writes a "template N" header, the column comment, and one fieldLine per record. After that it appends graphSourceText(descriptions.graph). The parser now places templates numbered kTemplateCount and above into graph.templates, indexed by number less kTemplateCount, so none of them ever reach this loop. I could have graphSourceText emit them, but the parser reads them as ordinary template blocks with ordinary field lines, so they should be written out in that same form.

I will move the body of the loop into a small lambda that takes a number and a record vector. I call it for the fixed table, then for each entry of graph.templates with kTemplateCount + i. Empty entries still get skipped. That covers the gaps the parser leaves in the middle, since it only trims empty entries off the end. A test should parse a source that has a template above kTemplateCount with a hole below it, write it out, and parse it again. The templates and the graph should come back the same.